Each calculator window has its own way of printing its report. The company car window passes a table name, rows, a template and a title to a refill-style print helper. Report content should be built in one shared place that can be tested without a window, so every calculator prints the same way.

Right now CompanyCarWindow::writeReport calls PrintRefilledReport with kCompanyCarReportTable, the rows from CompanyCarReportRows(c, run), kCompanyCarReportTemplate and kCompanyCarReportTitle. Those all come from a vehicle UI header. The travel, pay period and quick tax windows do the same job with their own field lists and PrintSingleRowReport. So the window chooses the table, template and title itself. That is what I want to move out. I am moving the company car builder next to the travel allowance one in a shared vehicle reports module. It will return a whole report value that PrintReport takes, and the window will only pass in the register and the computed run.

The window's include changes from the old vehicle UI report header to the new one. The existing test that checks the MaintIncluded, SARSTable and BussMilage flags has to read its rows from the first table of the returned report. It should still find one row per car and still show each flag as yes, no or left out.

I am not keeping a thin wrapper that reuses the refill helper. That would keep the per-window duplication this is meant to remove.

I still need to check that PrintReport keeps the refill behaviour, meaning the company car table is cleared and rewritten rather than given a single appended row.